When the data type is AUTO and a stream switches to a data type that gives an image of the same width and height but a different depth, channel count or colour model, the component keeps the output buffers laid out for the old image. It lays out the output anew only when the size changes. The output should be laid out anew, and the change reported, whenever the image's model changes, at any size.

Today the header keeps only `outputWidth` and `outputHeight`. `Decode` compares the frame geometry's width and height against them and lays out the output anew only on a size change. It reports the new size when an image was already laid out. `Birth` sets both back to zero so the run's first image lays out the buffers. A switch in AUTO from, say, RAW8 to RGB888 at the same size therefore leaves buffers with the wrong depth, channel count or channel sequence. I will replace the two fields with one struct that records the width, height, depth, channels and colour code. It gets `SameSize`, `SameModel` and `LaidOut` helpers. `Decode` will re-lay-out when either the size or the model differs, and `Birth` will reset the whole struct. The colour code defaults to an empty string so that `strcmp` has something valid to compare before the first image. Compared with adding more loose fields, one struct makes the reset and the comparisons hard to get partly wrong.

`ImageFitsGeometry` should also compare the channel sequence with the geometry's colour code. Otherwise a reused element that has the same depth and channels but a different model would pass as fitting. The report text probably needs to describe the model change as well as the size. A test should feed an AUTO stream that changes data type at a fixed size. It should then assert that the sink's image changes its depth, channel count and channel sequence. The sink records now carry the channel count and depth so that this can be checked.